With the OpenGL renderer, drawing into a drawable graph is still done in software on the graph's image. Only the screen gets device drawing. Graph draws, clears, fills and copies into an off-screen graph therefore lose the speed of the device, and only the screen benefits from the renderer. Drawable graphs of plain 16- or 32-bit pixels should be drawn on the device like the screen is. Whatever software then reads or writes in them must still see exactly the pixels it would see with the software renderer. Pixels drawn on the device must also survive when the device is released normally.

Right now DrawTargetImage only syncs the screen. When the target image is the screen image it calls ScreenForSoftware, and for every other target it hands back the image as it is. SetDrawTarget always calls MarkGraphPixelsChanged on a drawable graph when it becomes the target, because software drawing is assumed to follow. ClearDrawTarget tries the device only for the screen and otherwise fills the image with FillMemImg. Once a drawable picture has a render-target texture that the device draws into, the graph's image can be older than the texture. Software that takes the image would then read stale pixels and overwrite newer ones.

So for a graph target under a render device, DrawTargetImage should first call PictureForSoftware to read the texture back. It then calls MarkGraphPixelsChanged, since the software write it hands out makes the device copy stale. I do this at the point where software actually takes the image, not in SetDrawTarget. Marking the graph changed at target-selection time would throw away the texture even when every following draw goes to the device. So SetDrawTarget keeps marking only when there is no render device. ClearDrawTarget gains a device path for graph targets through ClearTargetGraphOnDevice. That path sits ahead of the DrawTargetImage call, so a device clear causes no readback, and if it returns false the software fill runs as before.

IsScreenTarget guards the graph lookup in ClearDrawTarget. Graphs that are not target pictures probably come out of PictureForSoftware unchanged, but I need to check that. Tests should pin down a few cases: device-drawn pixels in a graph show up to a software read after DrawTargetImage; a device clear followed by a software draw keeps both; and after ReleaseRenderDevice the image holds what the device drew.